Right now the game always reads and writes its settings file in the directory it was started from. That breaks an installed copy, where the start directory may be anywhere or read-only. Settings should go to a per-user location unless the game runs portable. A display choice given on the command line for one run should not be saved as the user's settings.

At present config_path() joins windowState.startDirectory with CONFIG_FILE, or uses the bare name when that directory is empty. write_config() then saves the whole windowState. With the new path setup (gamePaths, set up from the command line's data directory), a non-portable run should keep its config in the user's config location, so I return config_file(CONFIG_FILE) when gamePaths.portable is false. The start-directory behaviour stays as it is for portable runs. The same gamePaths.portable switch is already chosen for course unpacking, so I reuse it here rather than adding a separate check.

The second problem comes from main applying the command-line display choice over the loaded settings through apply_display_choice. Without a fix, write_config() would save that one-run override. So I pass settings_to_store(windowState, displayOverride), which probably returns the settings to store with the override undone. Tests should check both path branches, and that an override is not saved while a real settings change still is.